The parameter setup code is noisy and does not survive the formatter. Almost every float slider call passes the plain display flag explicitly, even though only the percent sliders differ. Running clang-format either reflows the one-line-per-parameter table in ParamsSetup into wrapped fragments or leaves the file and its siblings drifting from the project style. I want the formatter run clean across the module sources and tests, the common case stated once, and the parameter list kept readable as a table in index order. The parameters registered with the host must stay exactly the same.

Today AddFloatSlider takes display_flags as a required argument, placed just before an optional ui_flags that defaults to PF_PUI_NONE. Nearly every caller passes kPlain. These include the Z, Scale and Opacity sliders in the start, middle and end groups, the per-point Z, Scale and Opacity sliders in AddPointBlocks, and Motion Blur amount. Only the influence sliders pass kPercent. So the trailing kPlain is repetition that says nothing, and it makes the long lines longer.

I'll give display_flags a default of kPlain and drop it from every call that passed kPlain. The kPercent calls stay as they are. The value each slider ends up with is unchanged, since the default is the same constant that was passed. ui_flags keeps its default and stays after display_flags. Any call that needs ui_flags still has to spell out display_flags, but that is no worse than today. The same default goes into the sibling module's AddFloatSlider. That one has no ui_flags parameter, and its plain calls there lose kPlain the same way.

The bigger friction is formatting. ParamsSetup is a long run of "if (!err) err = Add...(...)" statements, one per parameter, in host index order. Many of them run past the column limit, so clang-format would wrap them and break the visual alignment that lets the list be checked against the index table. I considered raising the column limit or shortening the argument lists further. Neither fits: the limit is project-wide, and the arguments are the real data. So I'll fence the body with clang-format off and on markers, plus a short comment saying why. The off marker goes before the mask-path comment at the top. The on marker goes after the "Use all masks" checkbox, so the num_params bookkeeping below is still formatted.

Outside that fenced block, I'll accept whatever the formatter produces. The constant comments get aligned, and the three per-point AddFloatSlider calls rewrap to the new shorter argument lists. In the test sources, includes get sorted, the ExpectedParam comments realigned, the Popup declaration rewrapped, and the EntryPointFunc and INSTANTIATE_TEST_SUITE_P calls broken at the column limit. None of this should change behaviour. I still need to check that reordering HandlerDoubles.h ahead of ModuleFakeHost.h doesn't expose a missing include in either header. Other modules with the same helper pattern probably want the same treatment, and they still need a look.

Edge cases are few. The default must match the literal constant previously passed, or the display flag sent to the host would change. Arguments are positional, so I have to check that no call had kPercent in that slot and lost it in the edit. The Out_influence and In_influence lines must keep kPercent. The fenced region must stay balanced, with no off marker left without a matching on.

The existing parameter-table tests already pin down what matters. They describe each expected parameter with its disk id, flags, ui_flags, default, valid and slider ranges, and the percent bit, and the plain sliders should still come out with percent false. If those tests pass unchanged for every module, the refactor kept behaviour. A formatter dry run over the touched files should also report nothing, which shows the style now holds.